The program can set its own playback gain, but it cannot change the computer's volume or mute. The system-volume setting in the main window needs the sound device itself set to a given share and mute state, both at start-up and whenever the user saves the slider. On the PulseAudio engine this should work whether or not the server is connected yet. If the volume is asked for before the connection is up, it should take effect once the server answers. If no sink is named, the default sink should be used.

The PulseAudio engine runs a threaded mainloop and talks to the server through `ctx_`. It has `gain_` for its own stream, but nothing touches the sink's volume or mute. The context state callback already does work once the server is ready: it subscribes, runs `refreshInputs`, opens the output, and opens capture if wanted. Callers that want the system volume deal with an `AudioEngine&`. The volume request can come at start-up, before the context is ready, so a call made then would simply be lost.

I plan to keep one pending request in a `std::optional` member. It holds the share, clamped to 0..1, the mute flag, and the sink name, which becomes "@DEFAULT_SINK@" when the name is empty. The member is written under `LoopLock`. If the engine is ready it is applied at once. If not, the state callback's ready branch applies it, in the same place as `refreshInputs`. Applying it takes the request out of the optional and resets it, so a later reconnect does not send an old volume again. A newer request simply overwrites an older pending one. The volume is sent as a one-channel `pa_cvolume` scaled by `PA_VOLUME_NORM`. I am counting on the server applying it to every channel of the sink. Set-volume and set-mute are two fire-and-forget operations by name, each unreferenced at once. The return value only tells whether the request was sent now. If `loop_` is missing, it returns false with nothing stored.

I would rather not add a virtual to `AudioEngine`, because that pulls in every other engine and every fake for a feature only Pulse has. Instead, a free `setDeviceVolume(AudioEngine&, …)` declared in a small devicevolume header `dynamic_cast`s to `PulseEngine`. Any other engine gets false.

The window's startup volume step and the handler that saves the slider have to call this free function. Those handlers still need a look to confirm the wiring. One edge case is a sink that does not exist: the operation just fails on the server side, and we do not report it. Tests should pin down a few things. A non-Pulse engine returns false. The share is clamped. An empty sink maps to the default. A request made before the server is ready is sent exactly once on connect and is not sent again on reconnect.